Replacing a restart file on POSIX has three weak spots. Another program can swap the target's name between our check and the final rename, and we then silently overwrite a file we never read. Two writers replacing the same file at once can interleave. And to survive a write past the file-size limit, the library probably changes the whole process's SIGXFSZ handling, which it has no business touching. I want the replace to refuse rather than clobber a file it did not read, and to wait its turn behind other writers. An oversized write should fail as a full disk without altering the program's signal setup.

Today `ReplaceByRename` writes the temporary file, flushes it, and gives it its temporary name. It then confirms with `EntryIsTarget` and `RenameKeepsNames` that the name still leads to the file that was read, and calls `temp.RenameOver(place.base)`. EBUSY, EXDEV, EPERM and EACCES fall back to writing in place. The gap is between the confirmation and the rename. If the name is swapped in that window, the rename replaces whatever is there, and nothing tells us. `ReplaceExisting` also starts reading and checking straight away, with no coordination with other writers. `ReplaceNative` begins with `IgnoreFileSizeSignalNative()`, which, going by its name, sets SIGXFSZ to ignored for the whole process.

For the rename, I'll use an exchange instead (`temp.ExchangeWith`). After the swap, the temporary name holds whatever the target name held, so I can check whether it is the file we read (`NameHolds(target.info)`). If it is, we are done, and the old file goes away with the temporary name when `Temp` is dropped. If it is not, I swap back and refuse with access denied. The swap back can fail, or the temporary name can hold something other than our own temporary file afterwards, when the names moved again. In either case I must not let the destructor remove a file that isn't ours, so `KeepName()` drops the name without unlinking. File systems that cannot exchange report EINVAL or ENOSYS. There I fall back to the plain rename, since it is no worse than today. ENOENT means the name vanished, so I refuse. The four "mounted or sticky" errors still mean write in place. I'll put this in its own function, and `SyncFolder` runs only on success. I'll also mark a new `ReplaceStep::kTargetConfirmed` so tests can interfere exactly at that point.

For concurrent writers, `ReplaceExisting` first waits for the shared lock through `WaitForLock` on the opened file. Holding the lock is not enough, though. Another writer may already have replaced the file by name while we waited, so our descriptor would point at an orphan. After locking I check `PathLeadsTo(path, target)`. If it fails, the function returns nothing decided, and the name has to be looked at again. That changes the return type from `WindowsError` to `Decided`. The caller in `ReplaceNative` still needs a look so it reopens and retries in that case instead of treating it as an error.

For the signal, I could install a handler or ignore SIGXFSZ the way the current code does, but both act on the whole process. Blocking it with `pthread_sigmask` for this thread alone means a write past the limit returns EFBIG, which we report as a full disk, and the process is not killed. I only do this when the disposition is SIG_DFL. A handler the program installed, or SIG_IGN, already keeps the process alive and should act as the program expects. Before leaving, any SIGXFSZ our writes left pending must be taken off with a zero-timeout `sigtimedwait`, or restoring the mask would deliver it. One that was already pending before we blocked belongs to the program, so I remember that and leave it alone.

Smaller items: the flushes go through `FlushContents` so the test hook can fail them. The other platform's and the shared code's changes to locking, flushing and restore are handled there.

Tests should cover several cases. First, swap the target name after `kTargetConfirmed`: expect access denied, the intruding file intact under the name, and no temporary left behind. Second, a file system without exchange still replaces. Third, a write past RLIMIT_FSIZE yields a full-disk error, and afterwards the signal mask and the disposition are unchanged; a SIGXFSZ pending beforehand stays pending. Fourth, two concurrent replaces run one after the other. Fifth, a replace that finds the file already replaced by another writer targets the new file.